The class-command tests seed their own Shop project with Book and Author, and that seeding repeats what other test suites also build by hand. The copies already differ: the member-dialog version adds a second project. These tests should use the same shared shop as the other suites, so fixtures stay consistent and are maintained in one place.

Right now TestClassCommands declares its own TShop struct, and Seed() creates the Shop project, then Book, then Author, adding members along the way. The shared test header now provides TShop and SeedShop(), which create Shop with Book and Author plus a School project holding Pupil, with no members. I keep Seed() as a thin wrapper that calls SeedShop() and then adds the bookId, title and authorId members. Book and Author are still created in the same order, and the members keep their order among themselves; what changes is that they are all added after both classes are created. That should not affect anything, because members belong to their class.

The extra School project is the edge case. The test that adds an "Empty" project after seeding used to select combo index 1. With School in between, the combo probably lists Shop, School, Empty, so that test has to select and activate index 2. The initial row count of 2 should still hold because Shop and Book stay first. The test should still pin that activating the empty project leaves no class names and an empty grid.